Dithering spends much of its time finding the nearest palette entry for each pixel, and HGR does this twice per pixel. The lookup is an out-of-line call with a data-dependent branch that mispredicts on photographs. It should be faster while giving exactly the same palette choices.

Today paletteNearest lives in the source file and is only declared in the header. The encoders cannot inline it, so every pixel pays a call. Inside, it seeds bestDist with INT32_MAX and loops from index 0. It updates best under an if on d < bestDist. On photographic input the winning entry changes unpredictably from one entry to the next, so that branch probably mispredicts often. The header already defines the share helpers inline for this same reason, so moving this function next to them fits the existing pattern. Leaving it out of line and relying on link-time optimisation is less certain.

I will define it inline in the header and delete the out-of-line copy. I will seed the loop from pal[0] and start at index 1, which drops the INT32_MAX sentinel. Each step then uses conditional selects for best and bestDist, which compilers usually lower to branch-free moves. The comparison stays strictly less-than, so ties still go to the lowest index, and n >= 1 is still required. A test should pin down exact ties, a single-entry palette, and agreement with the old results over random pixels.